The markup code keeps several private copies of the same small character helpers. There is the HTML white-space test (space, tab, newline, carriage return, form feed), an ASCII lowercase function, and in some files an ASCII letter test. The tag-attribute parser, the raw-text end finder, the markup scanner, the segment builder and the webbot comment parser each define their own. Each copy has to agree with the others, and a fix made to one can easily miss the rest. I want one shared definition that all of these parsers use, with no change in how any of them behaves.

Today the attribute parser's anonymous namespace defines `isSpace` and `lower`. `isSpace` accepts exactly ' ', '\t', '\n', '\r' and '\f', and `lower` maps 'A' through 'Z' to lowercase and leaves everything else alone. `findTagEnd` calls `isSpace` in its BeforeName/AfterName, Name, BeforeValue, Unquoted and AfterQuoted branches. `parseTagAttributes` calls it when skipping the tag name. `AttributeCollector` uses `lower` to fold attribute names before its duplicate check. The raw-text end code, the scanner, the segment builder and the webbot comment parser carry the same bodies, and some of them also carry an `isAsciiAlpha`. Nothing is wrong with any one copy. The problem is that they are copies, and the scanner and the attribute parser have to agree on where a tag name ends.

I'll move the helpers into one shared markup header and name them `isHtmlSpace` and `asciiLower`. The bare names `isSpace` and `lower` read too much like `std::isspace` and `tolower`, and those depend on locale and take an int, which is not the behaviour wanted here. The more specific names also avoid clashes once the helpers sit in `norvel::host` rather than an anonymous namespace. I considered using `<cctype>` and dropped it: its white-space set includes the vertical tab, which HTML does not treat as space, and passing a negative `char` to it is a hazard. The shared helpers should keep exactly the five-character set and ASCII-only folding, and be inline or constexpr so the header can be included in many places. In this file I include the new header, delete the local definitions and switch every call site. The logic of the state machine stays the same.

Other places need the same swap. The raw-text end finder uses the helpers in `endsTagName` and `equalsLower`. The scanner uses them for the doctype match, the tag-name scan and name lowering. The segment builder trims text with them, and the webbot parser splits words with them. Any `isAsciiAlpha` copies should probably come from the same header, and I need to check that no local definition survives to shadow or conflict with the shared one. The build setup may need the new header listed, depending on how sources are declared there.

Tests should fix the exact character sets. Each of the five white-space characters separates attributes and ends tag names, while '\v' and non-breaking-space bytes do not. Mixed-case attribute names fold to lowercase, so duplicates are caught case-insensitively and the first one is kept. Bytes at or above 0x80 pass through `asciiLower` unchanged. Existing scanner and attribute tests should pass without any edits.